The default random generator cannot report how far into its stream it is. Code that splits work across threads, such as the filter that now runs with several workers, needs to know how many values have been used so far, counting both values drawn and values skipped. That position should be available cheaply and stay exact across block boundaries and large skips.

Mt19937 hands out tempered values from `output_` by `index_` and refills the buffer with `twist()` when `index_` reaches `kSize`. `discard` skips whole blocks without tempering them. Nothing records how many blocks have gone by, so the absolute position in the stream is lost. I could keep a running counter bumped in `operator()` and in `discard`, but that puts an extra increment on the hot path of every draw. Instead I count twists in a `blocks_` member, increment it at the top of `twist()`, and derive the count as `blocks_ * kSize + index_ - kSize`. This is exact because `index_` starts at `kSize` with no block twisted, which gives 0. After each twist `index_` restarts at 0 within the new block. The addition comes before the subtraction, so the unsigned arithmetic never underflows. `DefaultRandom` then exposes the count by forwarding to the engine.

The formula only holds if every block that is skipped goes through `twist()`, so I still need to check that the whole-block path in `discard` does. Any reseeding that sets `index_` back to `kSize` would also have to clear `blocks_`, and that needs a look too. A test should check that the count is 0 on a fresh generator, equals n after n calls of `next()`, and equals n after `discard(n)`. It should also cover mixes of draws and skips that cross block boundaries.